Each test suite reads and writes its scratch files in its own way. The documents tests call a `readBytes` helper and build `std::ofstream` temporaries by hand, some in binary mode and some not. The file-store tests keep private copies, and the language and settings tests call `read`/`write` helpers of their own. Every copy has to agree on binary mode and on how a missing file reads back, and a mismatch makes a byte-exact test fail for the wrong reason. The documents tests should read and write their files through the one shared test-support routine that the other suites now use, with no change to what any test checks.

The documents tests compare saved output byte for byte. They check CRLF line ends, UTF-16 with embedded NULs, decoded Base64 with a 0x00 and a lone 0xC3, and Shift-JIS turned into UTF-8. To read a saved file they call `readBytes`, which is probably a fixture helper. To put old contents in place before a save they build a `std::ofstream` temporary and stream a string into it. Those writes are not uniform. In FailedSaveLeavesTheOldFileAndSaysSo and LossySaveAsksFirstAndCancelWritesNothing the stream is opened in default text mode. In ReopenReadsAgainOrAsksForAFile it is opened with `std::ios::binary | std::ios::trunc`, because "second\r\n" has to land on disk exactly as written.

The other suites are moving to one pair of routines, `testsupport::readFile` and `testsupport::writeFile`. The file-store tests drop their `slurp`/`spit`, the lifecycle test drops its inline streams, and the language and INI tests drop `read`/`write`. This file should follow. Then there is one place that decides binary mode and whole-file reads. Two tests in this file happen to work in text mode only because "old text" and "old" contain no newline. Routing them through a binary writer stops that from mattering later.

I replace every `readBytes(...)` with `readFile(...)` and add a using-declaration for `testsupport::readFile`, so the assertions read the same as before. I can then drop `<fstream>`, since nothing else here uses streams. The expected strings stay untouched. That includes the 40-byte UTF-16 literal, the 5-byte binary literal and the split "Caf? ?" "?!" literal, so the tests pin down exactly what they pinned before. The only thing that changes is how the bytes get off the disk.

The writes need care. The fixture already has a member `writeFile(name, bytes)` that returns a path in the temp folder, and ReopenReadsAgainOrAsksForAFile uses it as `writeFile("r.html", "first")`. A using-declaration for `testsupport::writeFile` would sit beside that member, and name lookup inside the test body would find the member first. That is confusing at best. So I spell out `testsupport::writeFile(path, bytes)` at the three places that overwrite a file by full path and leave the fixture's own helper alone. The shared header is probably pulled in through the fixture's header, since this file gets no new include. That needs a check, or the file should include it directly.

I also need to see whether `readBytes` is still used anywhere once this file stops calling it. If not, it can go from the fixture, like the private helpers in the other suites. The `fs::path` overloads have to accept what these tests pass. One call passes `quillet::SaveDocument.utf8()`, a string and not a path. It converts to a path implicitly, but I should confirm the shared routine takes a `const fs::path&` and not a template that would mis-deduce.

After the switch, the tests should pass with no expectation edited. Three checks matter most. The long-name test must still read "old text" after all the failed saves. The cancelled lossy save must still leave "old". And the reopen test must see "second\r\n" in `RawInput` with the CR intact, which shows the shared writer keeps bytes raw. If any of those breaks, the shared helper is wrong, not the code under test.